The main window's title names the open state file and says when it has "(changed on disk)", but it never shows that I have edited values that are not yet saved. Also, when the file has vanished or been cut short, the File Changed dialog still offers Save, and Save then creates a new file or extends the short one. A missing or truncated file is not a valid state, and writing into it can produce garbage. I want the title to mark unsaved edits. When the file is missing or too short, Save should not be offered and nothing should be written. Reload should still be offered and should say plainly why the file cannot be opened.

Today the title is the file name, plus "(changed on disk)" when the follower sees that the bytes differ from the load. Nothing in it tells edited fields apart from a clean load, so after openAndEdit the test still expects a bare "castle.st0". The File Changed dialog records one flag, offeredReload. For a missing file that flag is false, and the dialog text says Save will write the shown values into a new file of that name. For a 1,000-byte file the text says Save writes into it all the same. The test then confirms this: the file comes back at kStateSize, with the A button byte set.

That is the real problem. A file that is gone or cut short is not a state. Very likely the emulator is halfway through writing it, or the user removed it on purpose. Creating or padding it out turns a transient state into a corrupt one. So I am reversing which option is offered. Save is the one that depends on a valid file, and Reload should always be there, because the file may be back or complete by the time the user answers. The dialog fake therefore needs to record offeredSave instead of offeredReload. For the rewritten-but-valid case it expects {true}, and for missing or short it expects {false}. The new wording says Save has nothing to write into, or does not write into it, and that Reload reads the file again. When Reload is chosen and the file is still bad, the user sees the normal "Open Failed" message. That message gives the OS reason for a missing file, and for a short one it gives the size against the minimum of 40,579 bytes.

For the unsaved marker I prefer Qt's own window-modified mechanism, a "[*]" placeholder plus setWindowModified, over building the asterisk into the string myself. The title bar then renders it the platform's way. The catch is that windowTitle() probably returns the raw placeholder, so the tests cannot compare against it directly. They need a small helper, shownTitle, that renders the title the way the user sees it. Every title check in the file switches to that helper.

Two flags now live side by side and have to stay independent. The modified marker goes on with edits and comes off after a successful Save or a Reload. The changed-on-disk suffix tracks only the file. When the file is rewritten back to the loaded bytes, the suffix goes but the "*" must stay, because the edits are still there. A plain open with no edits shows no "*", even while the follower flags a missing or short file. Actions that leave the saved fields alone must also leave the title at "castle.st0*".

I also want to be sure that refusing to write leaves no stray side file. If saving goes through a neighbouring "~" file, or ever does, the Cancel path on a missing or short file must leave nothing at file + "~". The cleanup should remove such a file so that one test cannot leak it into the next.

The tests should pin down several things. Both the Cancel and the Reload answers leave the file's existence and bytes exactly as before. Save is not offered in those cases. The Reload error text is exact for each case. The "*" appears and clears at the right moments, alongside "(changed on disk)". I am renaming the missing-or-short test to say what now matters, that the file is never written into.